Loading a large table still spends most of its time faulting in fresh memory 4 KiB at a time. When a large array has to grow and the block cache has nothing of the right size, the array falls back to realloc, and that memory gets no help from huge pages. Large storage blocks should come from memory that can be faulted in 2 MiB steps. Blocks the cache gives up should still hand their pages back to the system, and their address space should be reused for later blocks. Memory use stays bounded the way it is today.

Today TPodArray's grow path rounds any request of kCachedBlockMin bytes or more with storage::BlockSize and asks storage::TakeBlock for a cached block. Only on a hit does it copy m_size elements, release the old block and switch over. On a miss it drops through to realloc, exactly like a small array. So the first time a table reaches each large size, the block comes from malloc. That memory is probably a plain anonymous mapping the kernel fills one 4 KiB page at a time, and by the header's own account those faults are most of the load cost.

Advising huge pages on malloc's blocks would not work well, because I do not control their alignment and a 2 MiB page needs a 2 MiB-aligned range. So storage gets a NewBlock that returns a block of exactly BlockSize bytes. It tries the cache first; otherwise it carves the block from a large region. The region is mmap'd with one extra huge page, trimmed to a 2 MiB boundary and marked MADV_HUGEPAGE, which is only a hint. A region must be at least as big as the request rounded up to huge pages. NewBlock throws std::bad_alloc instead of returning nullptr, so grow can drop its branch and always copy, release and return. That gives up realloc's page moving for large arrays, but the copy only covers m_size elements and the cache already made that trade.

ReleaseBlock now has to accept both kinds of block. When the cache is over kCachedBytesMax, a carved block cannot go to free(). Instead it gets MADV_DONTNEED and its address goes on a per-class idle list, so NewBlock can reuse it before carving more. Old malloc'd blocks, including small realloc'd ones, are still freed. I still need to confirm how a null m_data on the first large grow is handled. Regions are never unmapped, so untouched or dropped pages cost address space only.

The test should create five blocks of kCachedBytesMax/4, write to all of them, and release them all. The cache then stays within its bound. TakeBlock should return exactly four blocks, and a fifth NewBlock should be writable end to end and differ from all four.